The writer has its own private test for whether a name can be written without quotes. The same test already exists as a private helper in the string utilities. The two copies can drift apart, and then the writer would quote names differently from how the rest of the code judges them. There should be one shared definition of "a name written without quotes", used both by the writer and by the string utilities. Output must stay exactly as it is now.

In the writer's anonymous namespace, IsIdentifierName accepts a non-empty string whose first character is an ASCII letter or underscore and whose remaining characters are letters, digits or underscores. It is used in three places. PutName uses it to decide between a bare and a quoted name. PutTypeWord uses it to decide whether an enum's type word needs quotes. The value writer uses it to check whether "r" followed by the cut text can stand as a plain word. The string utilities hold a private IsIdentifier in their own anonymous namespace with the same body character for character. The duplication is only there because that one is not exported.

I'll move IsIdentifier out of the anonymous namespace in the utilities and declare it in the header next to SameText, with a short comment on what it accepts. Then I'll delete the writer's copy and call IsIdentifier at the three sites. The bodies are identical, so behaviour does not change. That covers the empty string, a leading digit, and non-ASCII bytes, which the check rejects so those names get quoted. I keep IsTypeKeyword local because it is specific to how the reader treats table names. The writer probably already includes the utilities header, since it calls CutChars, but I should confirm that. A test should pin down that names such as "_a1" are written bare, that names such as "1a", "" and names containing a space or a non-ASCII byte are quoted, and that the enum type-word and "r"-prefix outputs stay the same.